When a run of the program fails because of a plain mistake, the lines it prints often say what is wrong without saying what to write instead. Examples are `-cd req.json`, a request piped in without `-c`, a port written in decimal, `lag_size` in an `ecmp_hash`, two request kinds in one root, or `vlan_id` for `outer_vid`. Some lines also point the wrong way, such as "check its spelling" for a name nothing is close to. Each such line should name the corrected command or member, so that a second run written exactly as the line says succeeds, stays quiet and writes its result.

Today the tests pin lines that describe a failure but leave the fix to the user. The port line reads `for port 677 ("2A5" in 'ecmp_hash.packet_info.ingress_port') fails`. It does not say the text was read as hexadecimal, so someone who wrote "677" meaning decimal cannot see why port 631 was asked for. An unread `lag_size` in an `ecmp_hash` says only that it is read in `lag_hash` requests. Made-up members like `x5` get "check its spelling." even when no known name is near them. Two request kinds in one root get only "Can only have one config." On the command line, `-cd` probably makes `-c` take "d" as its file, and a request on standard input without `-c` probably yields only the missing-option line.

The underlying need is that every one of these lines should be actionable. I want the port line to show the value and how it was read: `0x2A5: '...ingress_port' holds "2A5", read as hexadecimal`. When the switch refuses the port, it should add what the decimal number is written as in hex. Wrong-kind size members should name the member that kind does read. Names nothing is close to should get "no reader reads a member of that name." instead of a spelling hint. The two-kinds case gets a line of its own before the old one: keep one, and write the other as a request of its own. I keep the existing lines, such as "Can only have one config." and the missing `-c` error, and put the new line beside them rather than rewording them. Logs people already search for stay intact that way.

For the command line, a bundled option that swallows `d` gets a usage-refusing line that names the intended spelling, for example "write -d -c req.json". It exits 4 and writes no output. The same applies when `-d` comes first, as in `-dcd`, and for `-o` in `-od`. When `-c` is missing and standard input is a pipe or a regular file, a second line says which one it is and suggests `-c /dev/stdin`. When standard input is a terminal or a device such as /dev/null, there is nothing to read, so only the missing-option line and usage appear. That edge case has to stay silent, or the hint would send people toward an empty stream.

Checking only the message text is not enough, because a hint can be worded well and still be wrong. So the tests run the mistaken form, check for the exact line or a substring of it, and then run the form the line names. The corrected run must exit 0, print nothing on stderr and write a result. The command-line cases go through /bin/sh so that pipes and `<` redirects are real. Each case checks exit status 4 and that out.json was not created, and it removes out.json after the corrected run so the next case starts clean.

The online test covers the same idea across request content: `port` without `per_port`, `hash_param` in the global form, ARP addresses under `ipv4`, `sip` in `arp`, a nested `ecmp_rehash`, a UDP port 8472 against the tunnel port 4789, `ipv6` beside `ipv4` under 0x86DD, `ecmp_size` in a `lag_hash`, `vlan_id`, `labels`, typographic quotes, two kinds, and a decimal port. Each is paired with its corrected request.

Other expectations have to follow. The register-failure lines in the simulated-switch tests need the new port wording. The decimal-port case gains the trailing hint, and the unread-member lists need their new reasons. The unit tests for members and request roots need the matching updates, and there a `note` member is probably reported as a note rather than as a misspelling.